The flow library's public names mix styles. Free functions such as QuantityName, BranchName, GammaProblem, FromMach, Solve and AddHeat start with a capital letter, along with helpers like ShortestText and BoundText and the extended-precision routines. Member functions, locals and the file-local helpers are all lowerCamelCase. The constant array allQuantities looks like any other variable. Callers have to remember which style each name uses. The tests even wrap Solve in a private solve helper.

Bring the whole interface onto one convention: functions in lowerCamelCase, and constants with a k prefix. Behaviour and message text must not change.

Today this file mixes two conventions. Its own anonymous-namespace helpers (given, atGamma, field, stateAt, fromT, fromT0, fromP0, fromS, fromSingle, none, branchOf) are lowerCamelCase. The functions it exports (QuantityName, BranchName, GammaProblem, FromMach, Solve) start with a capital. The functions it calls from elsewhere do too: ShortestText, BoundText, and extended::StateAt, MachFromT0, T0Limit, LogP0, Entropy. The header's array allQuantities has no marker that it is a constexpr constant. The result is that fromT and FromMach sit side by side in different styles, which is confusing. The tests show the friction: they define a local solve that just forwards to flow::Solve.

I want one rule. Functions are lowerCamelCase, matching the helpers that already follow it. Constants take a k prefix, so allQuantities becomes kAllQuantities. I am renaming the public names rather than capitalising the private helpers, because more of the existing code already uses lowerCamelCase, FlowState::operator[] and Solution::solved are members in the same style, and types (Quantity, Branch, FlowState, extended::State, T0Roots) stay UpperCamelCase so they remain distinct from functions. A compatibility alias for the old spellings would keep both styles alive, which defeats the point, so I'll rename outright and fix every caller.

This is purely mechanical, and nothing observable should move. Every message string stays identical: "gamma must be above 1 and at most 1e6, not ", the " is above ", " needs " and tooLarge texts, and the sonic/supersonic wording. Only the identifiers producing the pieces change. The limits also stay put: the gamma range checks gama > 1 and gama <= 1e6, M must be at least std::numeric_limits<double>::min(), and so on.

One spot needs care. In this file, fromMach becomes the public name, and it sits alongside the private helpers fromT, fromT0, fromP0, fromS and fromSingle. Those have different names and signatures, so nothing clashes. The tests, however, defined their own solve in an anonymous namespace. Once flow::solve exists, an unqualified call there could become ambiguous or pick the wrong one. So I'll delete that wrapper and call flow::solve explicitly.

Other code has to follow. The header declarations and the comment that says "One answer of Solve" need updating. The heat-addition file needs addHeat, gammaProblem, shortestText, boundText and the extended:: routines. The functions providing ShortestText and BoundText, and the extended-precision namespace, must be renamed in their own files. Any front end or CLI that calls Solve, FromMach, QuantityName or BranchName probably needs updating too, and I'll search the project for the old spellings so nothing still refers to them.

For tests, the existing suites already cover behaviour: forward values against high precision, the published γ = 1.4 table, and the inverses. They just need the new names, looping over kAllQuantities and calling flow::fromMach and flow::solve. A passing build with unchanged expected values and unchanged note strings pins down that the rename altered nothing. I'd also keep at least one assertion on an exact refusal message, such as the gamma one, so any slip in the string concatenation during the rename shows up.